Two of the translated source files each carry an identical private helper for calling a game function with word arguments. Each copy puts the first four arguments in a0–a3, spills the rest into a 0x20-byte stack frame at sp + 0x10 onward, and returns v0. Having two copies of MIPS calling-convention logic means a fix to one can miss the other, and any new file would have to copy it a third time. The goal is one shared way to make such calls from every translated function, with each existing call site behaving exactly as it does today.

Right now the scene/script file and the matrix/polygon file each define `call_at` at file scope. Both bodies are the same. Each opens a `StackFrame` of 0x20 bytes and walks an initializer list. It writes the first four values with `set_reg32(ctx, 4 + index, value)` and stores any further value at `frame.base() + 0x10 + 4 * (index - 4)`. Then it calls `call_function` and returns `reg32(ctx, mips_reg::v0)`. Callers use it for allocation, block loads, ROM reads, sound playback and the script lookup lambda. The matrix routine is the heavy case: it passes eight words, so four of them go on the stack.

The cause is plain duplication. The calling convention is a core runtime concern, and it sits in two leaf files instead of in the shared header. That header already holds `call_function`, `StackFrame` and the register accessors, and its opening comment says it covers calls to other game functions. That makes it the natural home.

I'll add `call_with_args` as an inline function in that header, right after `call_function`, and include `<initializer_list>` there. I'll keep the body the same but write the register index as `mips_reg::a0 + index` instead of the magic 4. That assumes `a0` is register 4 in the `mips_reg` enumeration, which I should confirm. I'll also add an optional `frame_size` parameter defaulting to 0x20, so existing callers keep the current frame. A caller with more than eight arguments can ask for a larger frame. With 0x20 bytes and spills starting at 0x10, only four stack words fit, at offsets 0x10, 0x14, 0x18 and 0x1C. The matrix call passes eight arguments, four of which spill, reaching offset 0x1C. So it fits in the 0x20 frame, and that stays true after this change because it keeps the default. I could have kept a thin `call_at` wrapper in each file, but that leaves the duplication in name. Renaming every call site is clearer and the number of sites is small.

After that, both file-local definitions go away and each call site switches to the new name with unchanged arguments. Some lines get rewrapped to stay within the line length. Nothing else in those two files needs to change. I should grep the project for other private copies of `call_at` or similar helpers and for any remaining references, and check whether anything already defines `call_with_args` and would collide with the inline version.

Edge cases are the same as before. An empty list just calls the function. Exactly four arguments touch no stack. The `StackFrame` destructor should restore sp whatever the callee does. Nested calls, where the callee itself uses the helper, each get their own frame. Return values are read straight from v0 after the call, so callers that ignore the result, like the ROM reads, frees and sound calls, are unaffected.

For tests, the header comment says tests register fakes at the same address. I'd register a fake that records a0–a3 and reads the words at sp + 0x10 onward, sets v0, and checks that sp is back to its old value after the call returns. I'd run it with zero, four and six arguments under the default frame, and with more arguments under a larger explicit `frame_size`. Running the existing scene and rendering tests unchanged should show the call sites behave identically.